The peak dialog shows each parameter's value: position, FWHM, area and % Lorentzian-Gaussian. It does not say how well the fit determines that value, so users cannot tell a well-pinned position from one the data barely constrain. Each box needs the parameter's standard error beside it, written as "±" and two significant digits. It should read "fixed" when the parameter is fixed, and "not determined" when the data cannot determine it. It must never show a NaN. The errors must follow what the user does: opening a peak, toggling a fix, redrawing, optimising and accepting.

Today the dialog code fills the value boxes, places the scroll bars, and shows the actual FWHM in fillPeakDialog. Nothing reports uncertainty. ParamControls maps each PeakParam to its box, its written text, its scroll bar, its check box and the Peak fix field. Its entries have no slot for an error text, so there is no single place where a parameter's error would live. The dialog layout's row table likewise has names for value, scroll, check, optimise and constraint controls, but none for an error label.

The error numbers themselves come from the region's fit. They are standardErrors over the region at the current peak values, with whatever parameters are free now. I want the dialog to ask for exactly that, not keep a cached copy from the last optimisation. A cache would go stale on every fix click or typed redraw, and the report and the dialog would drift apart. So I add an error member pointer to ParamControls and a matching name and text member to the layout rows. Then one helper, showStandardErrors, computes the region's errors, finds the PeakErrors for the open peak, and writes standardErrorText of each parameter into its box. If the peak is missing from the result, a default StandardError goes through the same text function. I do not special-case it.

Where it is called matters. fillPeakDialog already runs on open and, probably, on redraw, accept and the optimise buttons. Hooking it at the end of fillPeakDialog covers those paths without touching each one. That still wants checking in the test. fixChanged does not refill the dialog, so it needs its own call. A fix toggles the free set, which changes the other parameters' errors, not just the toggled one. Freeing the parameter again must restore the earlier text exactly.

There are several edge cases. A tied position, like peak 1 following peak 0 at +1.5 eV, should show its reference's error. If the reference is fixed, the tied position is "fixed" too. A region with too few points to fit the free parameters plus the noise scale must say "not determined" for each free parameter, not print NaN. The same goes for degenerate cases like two identical peaks whose area split is arbitrary. These rules belong in the uncertainty code and error_text. The dialog just displays whatever kind comes back.

The core's strings are Latin-1, so the ± prefix is the single byte 0xB1 followed by a space. The test fixture's expected texts have to use that byte, not UTF-8.

The tests derive the fixture from the existing peak dialog test. It sets least-squares fitting with glSum and optimises the region first. They pin four things. First, a fitted peak shows "± " plus twoDigitNumberText of each error, and the position error is small but positive. Second, a fix click shows "fixed" at once, the other parameters match a fresh computation, and unfixing restores the text. Third, redraw with a worse FWHM changes the errors, and after redraw, both optimise buttons and accept the shown texts equal a fresh standardErrors call. Fourth, an underdetermined three-point region and a twin-peak region show "not determined", the fixed GL shows "fixed", and no shown text contains "nan".